When the window around a data grid is given a colour, as a layout's Color does for everything inside it, the grid takes on that colour too. The area below the last row and the grid's other empty spaces turn the window's colour. The grid should keep its own colour, white by default, and that colour should be settable as the grid's Color property, the way FixedColor already is.

Today TDBGrid has no colour of its own for its data area. Its viewport inherits the palette of whatever window contains it, so a red Base and Window set on the parent shows through wherever no cell is painted, such as below the last row. The headers come from the same inherited palette, and only the fixed cells are painted explicitly in m_fixedColor. The fix is to give the grid an m_color that defaults to clWindow and to push it into the palette of the main viewport, the title header's viewport and the indicator's viewport. I set both Base and Window, select Base as the background role and turn on autoFillBackground, so that empty space fills with the grid colour and never with the window's colour.

I call ApplyColor in the constructor, after the headers exist, and again from SetColor, which returns early when nothing changes. I also expose Color as a property next to FixedColor. The test gives the surrounding window a red palette. It then checks that the fixed cells still show the fixed colour and that a pixel just above the viewport's bottom edge is white.